The LZW packer keeps every string in one hashed, linearly probed table, and that includes two-byte strings. The first extension of each match therefore pays for a hash, a probe and a key compare. Matching should be faster, especially at the start of each match, and the output must stay the same.

Today `table_` holds every string the packer knows. Each slot's low half is the key: stamp_, the prefix code shifted left by 8, and the last byte. The high half is stamp_ with the string's own code shifted left by 8. A slot is found by probing forward from the slot its hash names, and a stale stamp marks a slot as free. Every step of a match goes through this table. The step from a one-byte string to a two-byte string is the most frequent one, yet it still has to hash, probe and compare. There are only 65536 possible two-byte strings, so a direct array indexed by first byte << 8 | second byte costs 256 KiB of uint32_t and needs no probing.

I will add `pairs_`, where each entry is stamp_ | code << 8. The comment on `table_` will say that it now holds strings of three bytes or more. The constructor sizes `pairs_`. ResetTable must also wipe it with memset when the stamp wraps, because it reuses the same generation stamp. AddInPiece then handles the one-byte case separately, looking up pairs_ directly before it enters the hash loop. The hash of the two-byte string still has to be carried along so that longer strings hash the same way as before.

Tests should check that the output is byte-identical to before across table resets and stamp wraps. They should also cover matches that stop at exactly two bytes and inputs that split a pair across pieces.